When some library ends the process itself, for example by calling exit, the headless and window hosts vanish without turning off the lamps and without saying anything. The lamps stay lit on hardware nobody is driving. Any such exit should darken the lamps first and leave a line saying the program was ended from outside.

Today HeadlessHost only shuts down cleanly through its own paths. OnSignal calls EndStatus on the console, prints the signal's end line and exits the loop, and Run presumably unloads the program on a normal return. If a library exits the process directly, none of this runs, so Program never unloads and the lamps keep their last state. I want a hook that fires on such an exit, probably through an exit-time handler, held as an ExitGuard member. It calls EndedFromOutside, which returns early if program_.Ended(), so a normal end is not unloaded twice. Otherwise it unloads, ends the status line and prints kEndedFromOutsideLine.

Member order matters. exitGuard_ is declared after program_, so it is built after program_ and torn down before it, and its callback never sees a destroyed Program. WindowHost gets the same member and handler, without the status line. A test should force an outside exit and check that the lamps go dark and the line appears once. A normal end or a signal should print no extra line.